The function that turns a status code into its Russian label is a long switch that repeats the same return for every case. It should be compact and easier to scan, while codes 1 through 8 keep exactly the same labels and any other code still gives an empty string.

Right now `statusText` switches over the code. Each case from 1 to 8 returns a `QStringLiteral` label, from "Ожидание звонка" to "Ожидание ответа", and the default returns an empty string. The mapping is really a dense, ordered list, so I can keep the eight labels in a static array of UTF-8 C strings in the same order. I then guard the index with `code >= 1 && code <= 8` and return `QString::fromUtf8(kTexts[code - 1])`, or an empty `QString` otherwise. Decoding explicitly from UTF-8 also makes the encoding of the Cyrillic text clear. A map or hash would be overkill for a contiguous range.

The bounds check is what matters most. Zero, negative values and anything above 8 must never reach the array. A test should check every code from 1 to 8 against its exact label, and check 0, 9 and a negative code for an empty result. The tray gesture handler is getting the same kind of tidy-up at the same time, with its duplicated branches merged.